When the PLA15500 print module is not installed, the print button on the card distribution screen gives the user no clear message. The screen should tell the user which module is missing and log where it was looked for. Screens also need a way to open the user guide at their own topic through the host. A host without a help window should simply do nothing.

Today Zelvora offers LoadBPL and BplParam, but a screen has no way to ask whether a module file exists before loading it. Because of that, sbtImprimirClick just calls LoadBPL and leaves the missing-module case to the loader. I want a ModuleInstalled check that builds the path with pla::ModuleLoader::FileName(ModuleFolder(), name) and tests it with QFileInfo::exists. On a miss it sends the full path to qWarning, and the user only sees the module name through Dialogs().ShowError. That keeps file paths out of what the user reads. The check-then-load pair can still fail inside LoadBPL, which I leave to the loader.

For help, Zelvora must not depend on the desktop host, so it holds a std::function handler. ShowHelp does nothing when that handler is empty. The host sets the handler to MainWindow::ShowHelp after login and clears it after exec, before the forms are destroyed. Tests should check that ShowHelp with no handler is a no-op, that the handler gets the exact topic, and that ModuleInstalled returns false for a missing file.